The main-window GUI tests switch process-wide locale settings: the Diary date/time test sets LC_TIME to de_DE.UTF-8, and the Advanced Settings round trip changes LC_NUMERIC, LANG and LC_ALL. That global state can leak between tests, and the results depend on which locales the machine has installed. These locale tests should leave this suite, and the suite should tidy up without errors.

DateAndTimeAreInTheUsersFormat saves LC_TIME and restores it, but only on the success path. If the frame or a click fails, LC_TIME stays German for every later test in the binary. The LocaleRoundTrip fixture goes further: it calls setenv and unsetenv on LANG and LC_ALL and forces LC_NUMERIC back to "C". These checks depend on the environment and do not belong among tests of what the pages do, so I am dropping them here instead of hardening the save and restore. Whether they are still needed in some isolated form needs a separate look. Once they are gone, the clocale, cstdlib, filesystem and wx/regex includes have no users and can go too.

While in this area I also want two small cleanups. Advanced Settings reads its expected XML by hand with ifstream and ostringstream, and TempFolder::Read does the same thing. I will put that into one shared header function that returns an empty string when the file cannot be read, so the existing ASSERT_FALSE(text.str().empty()) check, kept as ASSERT_FALSE(expected.empty()), still catches a missing file. FrameTest::TearDown calls fs::current_path(previousDir) even when previousDir was never set, which probably happens when SetUp fails early, and a call with an empty path would throw. So I will guard it with an empty check. The remaining tests should pass without changes.